Waiters spin for a few microseconds before sleeping, even when the spin never pays off, for example when the two threads cannot run at the same moment. That spin is wasted CPU. A waiter should stop watching while watching does not pay. The header comments should say so accurately.

The header comment says a waiter always watches without the lock for a few microseconds, then tries the lock before sleeping on it. The only exception is a process with a single CPU. That justification only holds when sender and receiver actually run at once. If the other thread is not running concurrently, the spin buys nothing and each message costs a sleep and a wake-up anyway. I'm making the watching adaptive in pm/wakeup.cpp: a waiter stops watching while watching does not pay. The header now states the condition under which the saving holds and points to where the policy lives. The single-CPU rule stays as before.

The comment in the sending code also needs fixing. It says the watching makes a stream of sends "to an idle thread" cost no sleep per message. That is wrong. The saving comes from two threads running at once on two CPUs, and both sides now only "may" watch.

A test should pin down several things. A waiter that repeatedly watches in vain falls back to sleeping directly. Watching resumes once it pays again. A single-CPU process never watches.